Every refresh of the status item throws away and rebuilds everything. The temperature and fan lists, each row's strings, the status title and the whole menu are allocated fresh on each timer tick, and the terminal monitor builds a new string for every snapshot it prints. The refresh runs for as long as the app does, so this is steady, needless churn. I want a refresh in the steady state to reuse the storage from the previous one. The status title, the menu contents and the monitor's printed text must stay exactly as they are today.

Today `updateReadings` calls `menu_->removeAllItems()`. It then gets four new vectors from `gatherTemps` and `gatherFans` and appends freshly built `MenuItem`s through file-local helpers: `infoItem`, `actionItem`, `fanName`, `row` and `temperatureColor`. `gatherTemps` also keeps a separate `taken` vector of names so that it returns one reading per name. None of this survives the call, so each tick repeats the same allocations even when nothing has changed.

The cause is structural. Gathering returns by value, and building the menu starts from an empty model. My plan is to keep the last refresh's readings and styled title on the delegate as `readings_` and `title_`. Gathering will fill those lists in place. In `gatherTempsInto` I overwrite entries up to a running `count`, using `name.assign` so that each string keeps its capacity. I only `emplace_back` when the list has run out, and at the end I erase the tail beyond `count`. Deduplication can then scan `readings[0, count)` directly, which removes the need for a second vector. Entries past `count` are stale data from the last tick and must not be compared against. `gatherFansInto` only needs `clear()` first, because `FanInfo` holds no strings and the vector keeps its capacity. The old by-value `gatherTemps` and `gatherFans` stay as thin wrappers, so existing callers and tests keep working.

I could patch reuse into the current `updateReadings`, but that body mixes gathering with all of the menu layout. So I'm moving the title and menu construction into a `menu_builder.h` that works from the gathered readings plus a small `MenuState` holding the unit and fan mode. The builder can then overwrite an existing `MenuModel` in place and be tested without a delegate or an SMC. `FanMode` moves there too, and the class keeps it visible under its old name through an alias. `addSectionHeader`, `addSection` and the `format*` functions remain public. They become wrappers that append at the end of the menu, or return a row, and they use the same code the refresh uses, so the two cannot drift apart.

Some edge cases need care. An empty sensor span used to return early. Now the loop simply never runs and the erase empties the list, which gives the same result. When no reading exists, the button must still get the same fallback title it gets today. When the layout shrinks, for example because fans or a whole section disappear, the builder has to trim the items left over from the previous refresh, since nothing clears the menu beforehand any more. That needs a close look in the builder. The status title is still set only when `hasButton()` is true.

Outside this file, the monitor's print closure should keep its own string buffer across refreshes. It needs an appending form of the snapshot text that writes runs straight into that buffer rather than building temporaries. The output must stay byte-identical: the same six-space indent for items with no key, the same "  [k] " prefix, and the trailing newline now appended to the buffer instead of written separately. Because the closure becomes mutable, it is moved into `onChange`.

Tests should pin down a few things. The snapshot text after one refresh should match what the old code produced, in both units and in every fan mode. A second refresh, in which a sensor drops out or a fan stops reporting, must shrink both the lists and the menu, with no stale rows left behind. When two sensors share a name, the first valid one wins. And with no valid readings at all, the result should be the no-reading title and a menu without temperature sections.